Colouring mislabels articulation switches in legato passages. If a part only ever sets CC 1 (or another performance controller, or pitch bend) to the exact values the map assigns to slots, that controller is clearly being used to switch articulations. Today, though, such a controller counts as a switch only when it comes before a note, or when it is the last one in a rest. A switch written slightly early, so that it lands under the note before, is ignored. The notes then keep the wrong slot and the controller passes through. Parts that really play the controller should keep the current, narrower rule.

Right now `SwitchKind` treats a control change whose number is a performance controller as a switch only under two conditions: it comes before a note (`beforeNote`), or `SwitchesEarly` accepts it. Pitch bend gets the mirror-image test. The restriction makes sense for a part that swells the mod wheel, because a passing value that happens to equal a slot's value must not be read as a switch. But the code cannot tell that case apart from a part that never plays the controller at all. In legato writing, a CC 1 placed at tick 90 under a note that ends at 100 fails every condition, so it is dropped as a mere performance event.

What I need is a per-part fact: for each lane and each controller (and pitch bend), does the part ever play it, or does it only set it to slot values? I'll have `PerformedIn(input, layout, table)` compute that once before the colouring pass and pass it into `ColouredEvents` as an optional pointer. A private `Performed` looks up `performed_->performed[table_.LaneOf(channel)][index]`, with pitch bend under `PerformedControllers::kPitchBend`, and returns true when there is no table, so existing callers keep today's behaviour. An unplayed controller then switches wherever it stands. A played one still goes through the `beforeNote`/`SwitchesEarly` rule. I considered loosening `SwitchesEarly` itself, but that would wrongly catch swells in parts that really play the controller. The part's overall usage is the only signal that separates the two cases.

Every caller that colours a whole file needs the table: `ColourMidiFile`, `ColourUndoingCompensation`, and both `ColouredEvents` uses in `RetargetCommand`. The retarget pre-read and the render have to agree on colours. The header has to document that the pointer must outlive the object. The test should pin down a legato line with CC 1 written 10 ticks early that colours 0, 1, 0 with no controllers left in the output. After inserting a CC 1 swell to 70, which marks the controller as played, the same line should colour 0, 0, 0 and keep all three controllers.